When the alarm sound plugin is loaded and plays a sound on a machine with no sound server running, the console fills with lines like 'Warning: "Failed to connect: Connection refused"'. The sound still plays, because the pipeline falls back to the next audio output. These warnings look like errors and hide real problems. They should go quietly to the program's log, labelled as audio-output probing. All other Qt messages should be shown exactly as they are now.

Today CreateAlarmSound loads the plugin once through QPluginLoader and logs the load time with VLOG. It does nothing about what the plugin prints later. Qt's GStreamer player sends its pipeline warnings through Qt's message system as QtWarningMsg, and the text starts with 'Warning: "'. The pipeline tries PulseAudio, then JACK, then ALSA and so on. Each output that refuses the connection leaves one of these warnings, even though the next output plays the sound. The default handler writes them all to standard error.

I plan to install a Qt message handler, and only when the plugin has actually loaded. That way nothing changes for processes that never load the plugin. The handler sends warnings whose text begins with 'Warning: "' to VLOG at level 3, with a note that audio outputs are tried in turn, and passes every other message to the previous handler. Chaining to the returned handler is better than calling qInstallMessageHandler(nullptr) or writing to stderr myself, because another handler may already be installed. The static s_bTried guard means the handler is installed once.

Edge cases: qInstallMessageHandler returns the default handler when none was set, so I expect s_prevMessageHandler to be callable. The prefix check is broad, so any other Qt warning that starts the same way also goes to the log, which seems acceptable. A test should play a sound with no sound server running and check that these warnings appear only in the log, and that an unrelated qWarning still reaches standard error.